The status command shows the last backup and the next scheduled time. It does not say whether the systemd user timer that runs scheduled backups (quorvel-backup.timer) is enabled. A user whose timer is off gets no backups and no hint why. Status should report the timer's state and, when it is off, say how to enable it.

Today `status` prints the summary of the last run and a "下次备份时间：" line. That next-time line is computed from the schedule whether or not anything will actually fire it. The package installs quorvel-backup.timer and its service but enables neither, so on a fresh install the timer is off. A status that promises a next backup at 00:00 is then misleading.

I want status to end with a line naming the timer, saying 已启用 or 未启用. When it is 未启用, the line should give the exact `systemctl --user enable --now quorvel-backup.timer` command, because users have to type that by name. The state probably comes from asking systemctl, and a machine without a user manager should probably read as not enabled rather than fail.

The test in TestCliVerify::status cannot know whether the timer is enabled on the machine running it. So it accepts either state. It takes the text after the timer heading and checks that it starts with 已启用, or that it starts with 未启用 and contains the enable command.